The main window has no place to restore a backup of the database or to hand parents the information held about their child, and it keeps no automatic backups. Users need an "E&xtras" menu, placed before "&Hilfe", with "Datensicherung zurückspielen..." and "Auskunft zum Kind...". The test harness must be able to drive both new dialogs and fix the clock so these paths can be tested.

Right now the test window fixture, WindowUnderTest, builds the TarvexMain options with only the print and page set-up hooks. WindowView collects the menus and their entry lists by object name, but it knows nothing of a menu called mnuExtras. With the new menu in the tree, TestMenus indexes its action arrays by menu-tree position. So WindowView has to expose mnuExtras and its two entries, and in the array they must sit between the setup and help entries. Otherwise the icon and shortcut checks pair the wrong lists.

The window gains new Options fields, and I forward the fixture's hooks into them the same way printSetup is already forwarded. clock falls back to QDateTime::currentDateTime() when it is unset, so backup timestamps and dates stay deterministic only when a test asks for that. For the restore and file dialogs, an empty hook calls reject() rather than exec(), so a test never blocks on a modal dialog. documentsFolder is set to the test folder, so the proposed PDF path lands inside the temporary directory and not in the user's documents. The includes for RestoreDialog and QFileDialog are needed for the lambda parameters. Tests should pin down the menu bar order and that both commands respect a cancelled dialog.